The transfer progress shows misleading figures after a synchronise resumes following a stop. The rate counts bytes that the stopped run already moved, so it is inflated. When more bytes arrive than were planned, the time left comes out as negative seconds. A file sent again adds its bytes twice. Also, items that no worker could take because every connection failed vanish silently, with no line and no failure count. The progress and the summary should reflect what really happened.

Right now the progress rate is bytesSynced divided by the elapsed time. A run that carries on after a stop keeps the earlier failure-free counters, so bytesSynced already includes what the stopped run moved, and the rate comes out too high. I'll add a separate atomic, m_bytesMoved, with bytesMoved() and addBytesMoved(). sync() resets it to zero at the start of every synchronise step, and RunFigures uses it as the rate's numerator. bytesSynced stays as it is for the percent and the remaining time. The remaining time is clamped at zero so a file that grew while being sent doesn't read as negative. For resends, I want bytesSynced to be the sum of each item's bytesCopied, so queueUncompletedItems has to know whether the run is counted afresh and zero bytesCopied in that case. That's why it gains a bool parameter.

Separately, when the queue finishes without a cancel and items are still pending, every connection was lost or refused. I'll add failUntriedItems to give each of those items a failure line, count it as failed, and mark it not completed, so the next synchronise retries it. In that case the plan must not be marked carried out. Tests should pin down the carried-on rate and the zero-clamped remaining time.